Forms can now be built with their windows made in tab order, after their controls are declared. Tab order is set before those windows exist, and today that only works if every control already has a handle. Calling it before the windows are made should create each window where Tab will find it. It should also leave alone windows that are already in place.

Right now SetTabOrder sends every listed control to HWND_BOTTOM with SetWindowPos and takes for granted that Handle() is valid. On a form that delays window creation, such as one whose controls are declared in a different order and made later, the handle can still be null. Reordering through a null handle does nothing useful. A new window joins its parent at the bottom of the z-order, so for a control that has no handle yet I can call HandleNeeded() and continue. Making the window at that moment puts it exactly where Tab wants it. For a control that already has a window, I only move it when GetWindow(..., GW_HWNDNEXT) finds a sibling after it. If it is already last, the reorder is pointless churn.

This relies on the other parts of creation doing their own fixing up after the window exists. Radio buttons apply a check stored before creation, and page controls make their pages once the window is up. The form test should pin down the child z-order: the controls named in SetTabOrder come first, in that order, and the rest follow as declared, inside group boxes as well. It should also check that each window comes out in its final state, including the default button, disabled state, radio group tab stop and the active page.